The run's set kind (PaperType) is scattered as bare numbers like 0, 8 and 20 across the cover, the question window, tests and benchmarks. Each reader has to recall what each number means. The kinds should have names, with their meanings documented in one place, so that comparisons and assignments say what they mean and mistyped values become harder to write.

Today bankfiles.h has three loose constants for set kinds: FixedPaperSet at 0, ComposedSet at 19 and UnitSet at 20. The full meaning of PaperType lives only in a comment beside the variable: 0 fixed, 2 unfinished, 5/6 unit done/not done, 8 random, 9–11 marked, 12–14 wrong, 20 whole unit. Code elsewhere writes literals such as PaperType = 20 or the check PaperType == 0 || PaperType == 8. I'll turn the kinds into an unscoped enum over qint16 in the bank header. That lets PaperType stay a qint16 and keeps the arithmetic with TaoNo working without casts. A scoped enum would force casts at every sum and file-number comparison. ComposedSet is a file number, not a kind, so it stays a plain int.

The exam-or-practice test becomes a single helper, isExamPaper, so the cover doesn't repeat the pair of values. The run header must include the bank header. Every use of the old names needs renaming. That covers the benchmarks here, the composing code, composeSet's range check and the tests. Behaviour must not change. A test should check that each enumerator keeps its old number and that isExamPaper holds only for kinds 0 and 8.